Two things in the diversity output of the drivers need fixing. First, the standard diversity indices block of a sample goes straight from the Nei 1987 reference to the per-locus table. It should first give the sample counts: gene copies, sequences, loci, usable loci with the missing-data threshold, and polymorphic sites. Second, a stop request that arrives at the Ewens-Watterson progress report must end each driver the way that driver really does. The microsatellite driver stops there. The standard driver still runs that test and stops at Chakraborty's.

The driver-frame test for the standard diversity indices of sample A expects, right now, the title box, the Nei M. 1987 reference, and then "Results are only shown for polymorphic loci" with the locus table. The section prints no sample counts. For that sample the block should read 10 gene copies, 2 sequences, 4 loci, 4 usable loci with less than 5.00 % missing data, and 1 polymorphic site. I'll put those lines in the expectation right after the reference. The e2e tests in the other files pin the same count lines for DNA samples, and for RFLP samples with "No. haplotypes" in place of "No. of sequences", so the frame test and the end-to-end runs agree.

The second gap is how a stop request interacts with the Ewens-Watterson and Chakraborty tasks. The drivers don't behave the same way here. A microsatellite sample stops when the Ewens-Watterson step reports progress, so its output has only the "50 Ewens-Watterson tests of selective neutrality" title. A standard sample goes through that test anyway and stops only when Chakraborty's step reports progress, so its output also carries "47 Chakraborty's test of selective neutrality". I have to check that the standard path really skips the stop check at that first report and doesn't just happen to pass it.

For the test I'll set s.stop_requested once. Then for each data type I'll load a profile and build a small haplotypic sample with two haplotypes, which gives the Ewens-Watterson test something to work on. I'll drive it with both task bits set and compare the section titles under "pop". A table of cases with SCOPED_TRACE on the type keeps a failure easy to tell apart, and it follows the earlier stop-request test.